The prepare tests spell out back-end capability bits and statement states as bare numbers: they define their own local copies of the "more results" and "parameter operations" capability bits as 0x2 and 0x4, and they compare a statement's state against the literal 1. Other test files and the Informix agent do the same with their own numbers. If the real definitions ever move, these tests keep passing on stale values, and a reader has to decode what 1 or 0x4 means. The tests should state these values by the project's own names, so that they follow the real definitions and read plainly.

Today this test file declares kMoreResults = 0x2 and kParamOp = 0x4 in its anonymous namespace. It passes them to Open() in the MoreResults and ParameterSetsNeedTheBackEnd tests. TextLengths checks StmtOf(stmt_)->state against 1 after a failed SQLPrepare. Each of these is a private copy of a value the driver already defines. The statement-attribute and execute tests keep parallel copies such as kMaxLength, kNeedBind and kV2DAE. The Informix agent builds its capability mask from 0x34BF plus 0x100 when noAutoCommit is zero. Nothing ties any of these copies to the real bit layout.

I want every test to refer to the shared DRV_CAPBIT_* constants and the STMT_STATE_* enumerators rather than keep local duplicates. That is better than moving the local constants into the shared StmtTest fixture header. That would only centralise the duplication, and the names would still not follow the real definitions. Here I drop the two constexprs and use DRV_CAPBIT_MORE_RESULTS, DRV_CAPBIT_PARAM_OP and STMT_STATE_ALLOCATED. I should check that those headers are already reachable from this file, probably through the stmt or fake headers. The execute test needs drv/errtab.h added for ERR_MEMORY, so includes are a real concern.

In the other files I name the capabilities the same way. The agent's mask keeps a static_assert that the always-on bits still equal 0x34BF, so renaming cannot shift the advertised value. The agent test's expected 0x35BF becomes the OR of named bits including DRV_CAPBIT_AUTOCOMMIT. No test should change behaviour. The key thing to pin down is that the named values equal the old literals; otherwise these tests would be checking something different. The existing assertions on SQLMoreResults, SQLParamOptions and the HY090 state carry on unchanged as the check.